When the current motor is deleted from the device tree, the widget quietly makes a neighbouring motor current. Listeners of `currentMotorChanged` are then switched to a motor nobody picked, or keep working with one that no longer exists. Deleting a motor from a worker thread also touches tree items off the GUI thread. What I want is this: deleting the current motor leaves no motor current, and listeners get 0. Deleting some other motor leaves the current one alone. A worker may delete a motor and re-add it straight away, and it should end up in both the list and the tree.

Right now `Devgrove::deleteMotor` takes `m_mutex` and drops the address from `m_addrs`. It then releases the lock and deletes every item `findMotorItem` returns, on whatever thread called it. There are two problems with that. When the deleted item is the tree's current item, QTreeWidget moves the current item to a neighbour. Anyone connected to `currentMotorChanged` then gets that neighbour's address, so the pages jump to a motor the user never chose. The other problem is that workers such as the auto-add thread call `deleteMotor`, which means QTreeWidgetItems get deleted off the GUI thread.

My plan is to put the item removal in a GUI-thread helper, `removeMotorItems`. It checks whether the motor being removed is the current one (`getCurMotorAddr() == nAddr`, with address 0 excluded). If it is, it clears the current item with `setCurrentItem(nullptr)` first, deletes the items, and then emits `currentMotorChanged(0)` itself. Clearing first stops the widget from picking a neighbour. Emitting 0 afterwards tells the listeners in plain terms that nothing is current. Another option would be to filter the widget's selection signal after the fact, but that still lets the neighbour flash through.

On the GUI thread, `deleteMotor` updates the list, unlocks, and calls the helper directly. From a worker it posts the helper with `Qt::QueuedConnection`. The ordering matters here. A worker can delete and then immediately re-add the same address, and item creation is probably also posted, via `createMotorItem` gated by `isPostCurrent`. So I post the removal while still holding the mutex. That way it goes into the queue in the same order as the list changes, and the later creation finds no item and builds a fresh one. If I posted after unlocking, a creation could land ahead of the removal, and the removal would then delete the motor that was just re-added. The list itself is updated at once under the lock, so `getMotorAddrs()` reflects the change immediately, even before the tree catches up. I still need to check that `addMotor` from a worker really does post its creation through the same queue.

The test is data-driven and covers deleting the current motor or a different one, from the GUI thread or a worker, plus one worker case that re-adds the address. The tree starts with 3, 6, 9, and 6 is current. The test checks the tree's child addresses, `getMotorAddrs()`, the current address afterwards, and the exact values emitted on `currentMotorChanged`. Deleting the current motor must emit exactly one 0. Deleting another motor must emit nothing and leave 6 current. In the worker cases, the list has to be correct as soon as the thread is joined, before the tree has caught up. The re-add case has to end with 3, 9, 6 in both the list and the tree, and no motor current.

The auto-add and main window tests that come with this change also check that an address changed by auto-addressing leaves both the tree and the grid. Those paths rely on this behaviour from worker threads as well.